When a fetch is made over https and the server answers with a redirect to plain http, the fetch is meant to stop rather than carry on to an http address. Today that only holds when the Location header is written in the ordinary way. A Location such as "http:/host/…" with a single slash, or a head with more than one Location, can still send the transfer on to plain http. A request that starts on https should go on to https addresses only, however the Location is spelled, so that content fetched from a secure address never comes from a plain-text one.

Right now `HttpTransfer::receiveHeaderLine` asks `mayFollowRedirect` whenever a head ends with Redirect. That function reads the current address through `CURLINFO_EFFECTIVE_URL` on the stored `m_handle`. It refuses only when that address starts with "https://" and the Location that `ResponseHead` kept starts with "http://", compared case-insensitively. libcurl, though, follows the Location by its own rules, and the protocol list is "http,https" in every case. So the check judges a string that is not always the address libcurl then uses. "http:/host" with one slash does not match the prefix, but libcurl probably still takes it as http. With two Location lines, the one `ResponseHead` stores may not be the one libcurl follows.

I could make the prefix test stricter and add more cases to it, but that keeps re-parsing URLs the way libcurl does and still depends on guessing which header wins. It is simpler to let libcurl enforce the rule on the address it actually resolves. When `address.secure` is set, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https", and otherwise it stays "http,https". Relative and scheme-relative Locations keep the https scheme, so they are still followed. Once that is in place, a Redirect head needs no check of its own, and its case can fall through with Interim and return true.

Everything that only served the old check can go. That means `mayFollowRedirect`, the `m_handle` member and the line in `run()` that sets it, and `ResponseHead::location()` along with its stored `m_location`. `ResponseHead` still has to know that a Location came in order to end a head as Redirect. A plain flag, `m_hasLocation`, is enough for that, and I'll rewrite the comment above the redirect options to state the new rule. How `ResponseHead` sets that flag still needs a look while I'm in there.

The test should start from a secure address and cover the following Locations: an absolute https one, a relative one, a scheme-relative one, plain http, "HTTP" in capitals, http with one slash, and a head whose first Location is http and last is https. It should also cover a loop. Only the https, relative and scheme-relative cases should succeed and deliver the body. Every failing case should report exactly one error. The server should never see more than 1 + `HttpTransfer::MaxRedirects` requests, and no request target should start with "http://", because such a target would mean a plain-text request went out through the proxy.